Every test fixture plugin (shell, pins, synth, gain, entry, and others) repeats the same boilerplate in its dispatcher and entry point. Each one records the call in the probe, counts effClose, answers the vendor string and VST version, and wires up trivial getParameter, setParameter and processReplacing callbacks. The copies have already drifted: the gain fixture honours the VST-version setting and the others hard-code 2400, and some fixtures omit the vendor string. The shared behaviour should live in one place so every fixture behaves consistently and new fixtures only describe what makes them different.

Right now each fixture's Dispatch is a VSTCALL function that first calls RecordCall, then handles effClose by bumping gProbe.ClosedCount, and usually answers effGetVendorString with "Pelorin Fixtures" and effGetVstVersion with 2400. Only the gain fixture consults gSettings[kSetVstVersion]. The entry points then assign local GetParameter, SetParameter and ProcessReplacing stubs to the AEffect. The entry fixture sets only the two parameter stubs and has no processReplacing. That is a lot of copied code, and the copies already disagree.

I'll move these into the shared fixture helpers. InitEffect takes the fixture's own dispatch function, remembers it, and installs a common VSTCALL dispatcher. The common dispatcher records every call, handles effClose, the vendor string and the VST version (with the settings override), and forwards everything else to the fixture's function. InitEffect also installs the default parameter and process-replacing stubs. I considered a helper each fixture calls at the top of its own dispatcher, but that still leaves the stub wiring repeated and keeps the calling-convention detail in every file. With this approach each fixture's Dispatch becomes a plain function, loses VSTCALL, and keeps only its distinctive cases. In this shell fixture that means the plug category, shell enumeration and effect name.

Some things need care. The forwarded function is held in a single global, which is fine because each fixture library builds one effect. The shell fixture calls InitEffect again per sub-plugin, so re-registering has to simply overwrite it. The entry fixture and any fixture that lacked these answers now gain processReplacing and vendor/version answers. Tests should check that recorded calls, the closed count, the vendor string and the version setting behave the same in every fixture.